The read-memory budget check in MG3DecoderTool::fitsBudget works out bytes per sample with its own inline rule, separate from the one the pipelined decoder uses to size its strips. The two can drift apart. The budget estimate should use exactly the same per-type sizes as the strips.

Today PipelinedWaveletDecoder::getBytesPerSample switches on m_dataType: codes 5 and 6 give 1, 7 (and probably 8) give 2, and anything else gives 0. fitsBudget does not use that switch. It sets shape.bytesPerSample to 2 when the info's data type code is 7 or 8, and to 1 otherwise. So a type the strips do not hold counts as one byte in the budget but zero in the decoder, and any future change to the switch would be missed by the budget. A decoder instance does not exist yet when fitsBudget runs, so I can't just call the member function. Instead I'll lift the switch into a free function that takes a data type code and declare it in the header. The member then becomes a one-line forward that passes m_dataType.

fitsBudget then calls the free function with m_info.getDataTypeCode(). The behavioural edge case is an unsupported code, which now yields 0 bytes in the estimate. I still need to check how mg3ReadWorkingMemory treats a zero sample size. A test should check that the free function returns 1 for codes 5 and 6, 2 for the 16-bit codes, and 0 for an unknown code, and that getBytesPerSample agrees with it after setOutputFormat.